Today every file handed to the player replaces whatever is playing, so there is always a break between items, and nothing can be asked of the engine as an integer. The wanted outcome is that a next file can be queued behind the current one, so that playback continues without a gap. Integer properties, such as playlist positions or entry ids, should also be readable.

At present `MpvEngine::loadFile` always sends mpv "loadfile <path> replace". That drops the playlist and starts the new file at once. To play items back to back without a gap, mpv has to have the next file in its own playlist before the current one ends. That calls for its "append" mode. I add a `LoadMode` enum with Replace and Append and make Replace the default, so existing callers keep their behaviour. I use a named enum rather than a bool, because it reads clearly at call sites. The return value stays the playlist entry id from `commandRet`, in both modes.

To follow which entry mpv moved on to, callers probably need integer properties such as playlist-pos or the current entry id. The engine only has `getDouble`. So I add `getInt64` on the same pattern: read through `getProperty` with `MPV_FORMAT_INT64`, and return nothing on a negative result. Tests should check that Append queues a file without interrupting the current one, and that Replace still clears the playlist. They should also check that `getInt64` returns nothing for an unknown property.